Every burn job decodes its tracks straight into the shared temp folder, so two jobs, or a new run next to files an earlier run left behind, can end up writing or reading the same decoded file name. Each run of a job should instead decode into its own folder inside the temp folder, so its files never meet another run's. The parallel-burn tests still expect decoded files directly in the temp folder. They need to find them wherever a run put them while still checking the same outcomes: paths, durations, burn order and no leftovers.

The parallel-burn tests build the expected path of every decoded track as the temp folder plus the file name, for example temp plus "/quick.wav.mp3". They compare that string with the Location cell of the track list and with the writer's burnedFiles list, and they pass it to probeDuration. To check that stopped or failed tracks leave nothing behind, they call filesIn(temp), which lists only plain files in the temp folder itself. All of this assumes the job writes its output flat into temp. Once each run decodes into its own subfolder, every one of these checks points at the wrong place.

I don't want the tests to guess the folder name, and I don't want them to reach into the job for it. The folder's suffix is probably unique per run, and the tests only need to confirm the decoded file landed somewhere under temp, that the row and the writer agree on that path, and that the file has the right length. So I'll add a helper, decodedFile(temp, name). It looks through the subfolders of temp that match vantrel-job-* and returns the first path where the named file exists. If none match, it falls back to the flat temp path, so a failure still prints a readable expected value. A second helper, decodedFilesIn(temp), collects the file names from all those subfolders and sorts them. It replaces filesIn(temp) wherever the tests check what remains on disk.

The error test needs the most thought. The first Burn finishes quick, stops the others and fails one. The second Burn, after the file is made whole, decodes the rest again and should leave quick alone. quickMp3 is taken after the first run, so it points into the first run's folder. The later burnedFiles check expects that same path first, followed by slow, cut and after from wherever the second run put them. That pins down reuse: if the second run decoded quick again into its own folder, the writer would see a different path. Because decodedFile looks up slow, cut and after after the second run, it finds them in whichever folder holds them.

If a name ever shows up in two run folders, decodedFile returns whichever folder entryList lists first, which is ambiguous. decodedFilesIn, though, would list the name twice, so the leftover check would fail. That is what I want, because it also catches a stopped track whose partial output survives in an old folder. The leftover check after the failed run still expects only quick.wav.mp3.

In the chain test, b is kept as it is, since that file is burned from its own location and is not decoded. Only a and c move to decodedFile. The first test checks quick's row while slow is still decoding, which works because the run folder already exists by then. It then checks both files after the job finishes. So the production side must keep the run folder, and the finished files in it, at least until the job signals finished. I still need to check when it deletes the folder, and that cleanup on error removes only the partial files and not the finished ones.

Other expectations stay the same: burn order with the quick track waiting its turn, durations within their tolerances, the percent checks, and sharedTarget staying false. Together they pin down that per-run folders change where files go but not what gets decoded or burned.